The framework has no timer component and no shared way to draw a 3D frame. Forms that need to run something every so often have to manage Win32 timers by hand. Panels and bevels each work out their own edge colours. I want a component that fires an OnTimer event at a set interval and can be enabled, disabled or retimed. It should keep ticking while a modal box or menu runs, and its errors should reach the application's error box. I also want a public routine that frames a rectangle with separate top-left and bottom-right colours.

Today the extended controls header has panels and bevels, and the panel's Bevel helper works directly on an HDC. It picks its top-left and bottom-right COLORREFs itself from clBtnShadow, clBtnHighlight or clBtnFace. Nothing outside that file can reuse it. I'll declare Frame3D as a free function that takes a TCanvas instead. It draws width rings, with top and left edges in one colour and right and bottom edges, plus the top-right and bottom-left corners, in the other. It shrinks the rect by width on each side and leaves the canvas's pen and brush as they were. A test should check the colours of each ring and the shrunken rectangle.

For TTimer, the cleanest approach is a message-only window under HWND_MESSAGE with its own window class. WM_TIMER is then dispatched by whichever loop the thread is running, and nothing is ever shown or activated. The window is held in a unique_ptr with a DestroyWindow deleter, so cleanup follows the object. The destructor kills the timer and clears GWLP_USERDATA, so a late message finds no object. UpdateTimer kills the timer first, then calls SetTimer only when the timer is enabled and the interval is above zero. That also covers restarting the wait when the interval changes.

Edge cases: a handler may free its own timer, so Tick calls a copy of OnTimer. Exceptions go to Application->HandleException rather than escaping the window procedure. SetTimer failing throws EComponentError. A zero interval simply stays silent. The defaults are enabled and 1000 ms. Tests should pin down ticking inside a pumped loop, disabling, and error routing.